Sampling a skeletal motion finds the key interval separately for every track of every node, every frame, even though exported motions usually key all their tracks at the same times. I want such motions to find the interval once per motion and instance and read the keys from tables laid out once. The sampled poses must match the per-track path exactly, bit for bit. Those tables must also be rebuilt whenever any key data they depend on is edited, retimed, reallocated or destroyed, so that a stale table never drives a pose.

Today `KeyTrack::FindKey` holds the key search. It runs a binary search that narrows until the span is at most 5, then scans linearly for the first key whose time is at or past `time`. It returns the key before that one, 0 at or before the first key, and -1 past the end or for an empty track. `FindInterval` wraps it with a per-instance cached key. The cache is used only when the time lies strictly inside the cached interval. It computes the fraction with a guard that gives `t = 1` when two keys share a time, and otherwise returns false with `k = numKeys - 1`. Both are written directly against `mKeys`, so nothing outside a track can run the same search.

The shared-key path in the skeletal motion has to search a plain array of float times, and its results must be identical to the general path's. The test compares local transforms and flag words bit for bit. Copying the search into the motion would invite slow drift between two versions of the same algorithm. Instead I move both algorithms into free templates that take a count and a `timeAt(i)` callable. `FindKey` and `FindInterval` then become one-line calls with a lambda reading `keys[i].time`. The interval helper stays `always_inline`, because the samplers call it for every track of every node each frame and I don't want the indirection to cost anything there.

The harder part is knowing when the laid-out tables are stale. The shared entries hold raw key pointers, so a reallocation or a destroyed track must force a rebuild, not just a change of values. Per-track version numbers would need the motion to poll every track, and tracks don't know their owner to push a dirty flag up. A single global 64-bit counter, bumped with relaxed ordering, is cheap. It works purely as a change detector: the motion can probably keep the value it saw at build time and compare on the next query. Any edit anywhere triggers a rebuild of every motion's tables, but edits are rare next to sampling.

Every mutating entry point on the track must bump the counter:
- the destructor
- both `AddKey` overloads
- `ReserveKeys`, since reallocation moves keys
- `AppendKeys`, bumped even if it then fails, which is harmless
- `Init`
- `SetInterpolator`, but only after the same-pointer early return, since switching interpolators can take a motion on or off the linear-only path

The non-const `GetKey` hands out a writable reference, so I count it on every call and document that callers should not keep the reference for a later edit. Const accessors stay free. Submotion pose and track-slot setters, and changes to the motion's list of submotions, live in other files and need the same treatment. Any other non-const path into the keys still needs a look.

The edge cases carry over unchanged:
- an empty track returns -1
- a found index of -1 or the last key makes the interval helper return false with the last key
- a zero-width interval gives `t = 1`, taking the later key
- the cache is trusted only strictly inside its interval, so the boundaries always go through the search

A 64-bit counter will not realistically wrap.

The test should run twin actors. One plays a motion that qualifies for shared key times. The other plays a copy carrying an extra submotion, for no node of the actor, whose keys lie at other times, which keeps it on the general path. The test requires identical bits from the two through loops and a key edit partway through, which exercises the counter. It should also cover cases where the motion must fall back: unshared times on one track, a non-linear interpolator such as a step one. It should also check duplicate key times. A few track sizes around the linear-scan window would also confirm that `FindKey` still answers exactly as before.